The backup flow today takes the whole main window logic and pulls the user, store, strings, host and clock from it. It should become a self-contained command that is given only what it needs and always reports itself finished. That would decouple it from the main window, like the account and pouch commands.

Right now BackupFlow::run takes a MainDlgLogic and a ServiceAccess. It checks signedInForService and returns early if the person is not signed in. Otherwise it closes the user, builds a BackupDlgLogic from main's getters, wires the restored listener to main.databaseReplaced(), and runs the dialog. The flow depends on the entire main window header only to reach a few references and two notifications. The account and pouch flows are becoming Command subclasses that hold a context struct. Backup should match them, so BackupCommand::start reads everything from its context c_ and talks back only through c_.window, which is probably a WindowNotices.

I keep the sign-in check, but as a condition rather than an early return, so that finish() runs on both paths. Returning without finishing would leave the command hanging. The restored listener now captures this instead of main. The dialog runs synchronously inside start, so the command outlives it. The includes also change: main_dlg_logic.h goes, and the header declaring BackupContext needs a look. The test builds a BackupContext with *main_ as the window. It should check two things: that a restore still reaches databaseReplaced, and that an unsigned cancel still finishes.